Hovering or pressing a caption button, or changing the window title, repaints more slowly than it should, and it gets worse as the window grows. Each of these small updates decodes the button's PNG glyph again and hands GDI+ the whole frame bitmap, though only the caption band changes. I want caption title and button updates to cost about the same on a large window as on a small one, and to stop re-decoding glyphs on every draw. The pixels must stay exactly as they are now, including the title glow and buttons that sit below the nominal caption height.

Today `DrawGlyph` builds a fresh `gdiplus::ImageWrapper` and calls `LoadImageFromBytes` every time it draws a glyph. It draws only if the decode succeeds. Outside a full render, `DrawPressed`, `DrawCaptionTitle` and `DrawCaptionButton` each set up a `FrameCanvas` over `entry.frameDc`, then restore their patch from the caption cache and paint. That canvas covers the entire frame. So a hover change on one button pays for a PNG decode and for a GDI+ surface the size of the whole window. The whole-frame surface is the cost that grows with the window, since a PNG decode costs the same at any window size.

For the glyphs I will go through the decoded-picture cache in `PaintKit`, using `paint::Picture(glyph).Draw(...)`. The status panel icons are moving to the same cache, so one mechanism serves both. The maximized case still picks `restoreGlyph` in `GlyphOf`. Its bytes are simply a second cache entry. One thing I need to check is that `Picture::Draw` does nothing for bytes that fail to decode, because the old code silently skipped those.

For the surface I will switch to `DibCanvas` and pass it a rectangle, so GDI+ only sees the caption band. I could put a clip on the `Graphics` instead. But the renderer notes that GDI+ works over the whole bitmap it is given for some figures, so clipping would not remove the cost. Giving each painter its own tight rectangle would also be awkward. The title glow and the pressed shape reach past their nominal boxes, and the full render in `FrameRenderer` wants a single canvas for the title and all the buttons together. One band anchored at (0, 0) keeps every painter's coordinates unchanged, which means no offset arithmetic anywhere. I'll expose it as `CaptionPaintArea(entry)` in the header so the renderer and all three painters agree on it.

The band's bottom is the hard part. It has to be the largest of four values. The first is `captionHeight`. The second is the title's lowest glow pixel, `title.y + kTextDown + kTitleHeight + kGlowBlur`. The third is each button's `rect.y + height + 1`. The fourth is `buttonAreaY + 1 + height`, because a button can be laid out below the caption, and the `+1` covers the pressed outline. The width comes from the client rect of `entry.window`. If any of these bounds is too small, the band cuts off glow or a button edge, and that clipping would be quiet and easy to miss. This is why I am taking the maximum generously rather than trusting `captionHeight`. `std::max` needs `<algorithm>`.

Other code has to follow. Every `FrameCanvas` include and use moves to `DibCanvas`, including in the status panel code, which gets a matching strip rectangle, and in the renderer tests. The renderer splits its drawing into a background and border pass, a caption pass and a status pass, each with its own canvas. Since glow text leaves smoothing and related modes set, the renderer has to carry those modes from the caption pass into the status pass to keep output identical.

For tests, I want to confirm that the caption title, with its glow, and each button drawn through the band-limited canvas match, pixel for pixel, the same drawing on a full-frame canvas. That includes a layout where buttons sit below `captionHeight` and a pressed button. I also want one test showing that drawing the same glyph repeatedly decodes it only once, and a check that the maximized restore glyph still appears.